The conversion code mixes naming styles. Classes such as TConversionTarget and TConversionWindow carry the T prefix, while Progress, ConversionSummary, ProgressDisplay, WindowChoices, WindowArguments and CodeMapping do not, and the cancellation exception has no E prefix. Bring these names in line with the project convention so the code reads consistently and new code has one clear pattern to follow.

Most types here already follow the convention: classes use T, as in TConversionTarget, TConversionWindow and TReferenceDatabase. The shared value types passed through progress callbacks and summaries do not. Progress, ConversionSummary, ProgressDisplay, WindowChoices, WindowArguments and CodeMapping are bare names, and ConversionCancelled is an exception without the E prefix. I'm renaming them to TProgress, TConversionSummary, TProgressDisplay, TWindowChoices, TWindowArguments, TCodeMapping and EConversionCancelled. The nested Stage enumerators and the fields stay as they are. Exception, ProgressCallback and SourceFormat keep their names in this pass.

This is a pure rename with no change in behaviour. Every use has to move together: the TConversionTarget constructor and its RecordMapping, the catch clauses that rethrow or classify cancellation, and the test drivers and views in the CLI, cancel, window-model and target tests. The headers that declare these types probably need the same update, which I'll check. I'll grep for leftover old names. A mismatch fails to compile, except a catch of a stale exception name, which also fails because that name no longer exists. No new test is needed. The existing ones, such as CountsAndReportsProgress checking that the first report is Converting and the last is WritingIndexes, should still pass once their type names are renamed.